When the army advances, its front shrinks to what the living divisions can fill, and every reform leaves dead divisions out. As losses mount, the line reshuffles and the front can only get shorter. I want a reform to share the front among every division, dead ones included. An advance should simply move the current front so its midpoint lands on the target point, at the same length, so the line stays predictable.

Right now `Army::Reform` copies only the divisions that are not `IsDead()` into `PackDivisions`. When a division dies, the survivors' pieces shift along the line. `MoveTo` sums `GetFormation().GetMaxWidth()` over the living divisions and takes the minimum of that sum and the current front length. Because that minimum is written back as `m_front`, the front never grows back once losses have shrunk it. With every division wiped out, it collapses to a single point. I'll drop both pieces of logic. `Reform` will pack over all of `m_divisions`, still skipping the order for a division that `IsBusy`. `MoveTo` will just translate `m_front` by `point - m_front.Midpoint()`. I need to confirm `Segment` offers a `Translated` helper. `<algorithm>` is then unused and can go, and the header comments need to describe the new behaviour.

Tests have to follow. The orders test should expect three reform commands with a dead division included, matched against `PackDivisions` over all divisions. Since matching is by division, the helper no longer needs to sort commands by push order. The `MoveTo` test should only check that the front is shifted onto the point. The army AI "ahead" cases now keep the full original width of 10 centred on the enemy, instead of the fill of 2.